In the payload-volume test, a wrong extracted data file should give a short, readable failure that names the case folder. Today a mismatch makes the test print both whole binary contents, which buries the useful line in the log.

For each case folder, the PayloadVolumes test runs setup.exe with -hp -hideend and a target path. It checks the exit code, then compares the extracted bin\数据.bin with the expected bytes using EXPECT_EQ. On a mismatch, gtest prints both operands. Here that means the full contents of a binary payload, probably a lot of unprintable data, ahead of the folder name streamed after it. That output does not help: the folder name streamed with the check already tells which volume set went wrong, and the raw bytes are hard to read in a log anyway.

I am switching that one check to EXPECT_TRUE on the equality, keeping the U(c.folder) message. A failure then reports only the case, and the comparison itself stays the same. I considered comparing sizes or a hash first for a nicer diagnostic, but it would add more than this needs. The test should still pin down three things: the data file matches byte for byte, 来自分卷.txt exists, and 内嵌.txt does not, which proves the files came from the volumes rather than the embedded payload.